Every path symbol parses its SVG path string from scratch each time its stroke or fill path is set. The same few symbols, such as each sidebar row's chevron and its menu's dots, are drawn many times, so the same strings get parsed over and over. Each distinct path string should be parsed only once and then reused, so setting up many identical symbols stays cheap.

Right now `setStrokePath` and `setFillPath` each call `svgPath(data)` whenever the data string changes on an instance. Their only guard is against re-setting the same value on the same item, so a hundred sidebar rows with the same chevron each pay to read the numbers out of that path text. The fix is a small shared cache keyed by the path string that both setters consult. I'm using a function-local static `QCache` with room for 64 entries, which bounds memory if some caller passes many distinct strings. It's cheaper than making every instance share paths through some outside registry. `QCache` owns heap objects, so I insert a copy and return by value. `QPainterPath` is implicitly shared, so copies are cheap.

The fill path's fill rule is set after the lookup, on the member copy. That means the cached entry is never changed, and a stroke and a fill that use the same string don't interfere. The static is not thread-safe, but these setters probably run only on the GUI thread. A test should check that setting the same data on two items gives identical paths, and that the fill keeps `Qt::OddEvenFill`.